Our widget tests find controls by object name and then use the result straight away. If a name is misspelt, or a control is renamed or removed from a form, the lookup quietly returns nothing. The test then crashes on a null pointer instead of failing with a message that says which control is missing from which window. That is slow to diagnose, and one crash can take the rest of the test run down with it. Looking up a named child should read the same way in every test file, and a missing child should produce a clear, named failure.

In this test file, every control is found with `findChild<T*>(name)` on the form, and the pointer is used at once. The private `list()` helper does this for "TestList". The hidden-tests case clicks "RestoreBtn" straight from the lookup. The checkbox and button cases pull "FullDeletionCheck" and "HideBtn" the same way. `enterAsksOnce` even looks up a `QWidget` by a name that comes from the test's data row. None of these calls check for null. A wrong name turns an ordinary assertion into a crash, and the report says nothing about which name was asked for.

The cause is not in this file alone. Every widget test repeats the same raw `findChild` pattern. I want one shared lookup in the test support code that every test uses, so a lookup that finds nothing is probably reported as a failure naming the child and its parent, not left as a null pointer. I could add null checks at each call site instead. That would mean dozens of lines, most of them lost inside one-line helpers and expressions passed to `QTest::mouseClick`, and it would be easy to forget the next time. One helper, used the same way everywhere, is simpler.

The helper has to match how the tests call it today. Here the parent is a `DeleteTestForm&`. Elsewhere it is a pointer: `m_form`, a dialog handed to a `whenModal` callback, or `windows.adminForm()`. The login tests pass the name as a plain string literal, and the other tests pass a `QStringLiteral` or an `.arg()` result. So it should accept a reference or a pointer as the parent, and a `QString` or a C string as the name. The type argument should be the widget class, not the pointer type, so that `child<QWidget>(form, focus)` still resolves whatever control the data row names. The focus comparison against "HideBtn" keeps comparing pointers, so the return type must still be a plain pointer.

Other test files need the same treatment. The login test drops its private `edit()` helper in favour of the shared lookup. The windows and editor-window tests switch over too, each including the new support header. In the windows test, the `QVERIFY(menu)` after finding "AdministrationMenu" can stay; it does no harm. I keep `list()` in this file as a short name, but route it through the shared lookup.

No test behaviour should change. Every case in this file should still pass with the same assertions: the restore click, the default button following the checkbox, the key selection, and asking once on Enter. The one thing worth checking by hand is the failure path. I will temporarily misspell a name and confirm the run reports a readable failure naming that widget instead of crashing.